Whether a day counts as a weekday, a holiday or a legal holiday is decided only inside the full day calculation. Other code, likely the upcoming 36-agreement overtime limit checks, needs the same answer without recalculating the day, and must not drift from the calculation's rule.

Right now Calculate sets result.category only when kind is DayKind::Holiday. It picks LegalHoliday when day.legalHoliday equals kHandMark and Holiday otherwise. Every other kind relies on whatever DayResult starts with, presumably Weekday, though I should confirm that default. The rule lives only there, so code that knows a day's kind and its legal-holiday text has no way to ask for the category except by running Calculate, which also rewrites the day's texts.

I'll pull the rule into a free function declared in the header next to DayResult. It takes the DayKind and the mark as a std::string_view, which needs an include of string_view, so callers holding plain text can use it. I'll give it a comment matching the header's wording. Calculate then assigns its result unconditionally, and non-holiday kinds get Weekday explicitly instead of through a default. This keeps one definition rather than a second copy of the comparison in the new limit code.

The mark is compared exactly with kHandMark, so "*" only counts on a holiday, and a Work day carrying "*" stays a weekday. Tests should cover four cases:
- Holiday with "*" gives LegalHoliday.
- Holiday with an empty mark gives Holiday.
- Work with "*" gives Weekday.
- Calculate's categories for existing days are unchanged.